The show and design commands each carry their own copy of the same argument parser for FORM [SCRIPT] plus one option that takes a file (--screenshot for show, --save for design). The two copies can drift, and a third command that needs the same shape would have to copy the parser again. The design command also reaches into the headless widgetset by itself to queue message-box answers, instead of going through the script-input helpers. The command-line behaviour and usage messages of both commands should stay exactly as they are.

Today design's ParseDesign walks the words and treats everything that is not "--save" as a file. When it meets "--save", it takes the next word as the save file. It fails when "--save" is the last word or comes a second time, and it fails when there are no files or more than two. show has ParseShow, which is the same loop with "--screenshot". The only differences are the option word and the name of the field that holds the file. I want one parser in the shared commands code. It takes the option word as a parameter and returns a struct with Form, Script and a neutrally named OptionFile. Each command then calls it with its own option word and keeps its own usage line.

I could give the shared parser a map of several options, but both commands take exactly one option. A single string_view parameter matches the current rules, including "the option twice" being an error, and it keeps the struct flat. Inside the commands, Save and Screenshot both become OptionFile. The save call and the screenshot path follow that rename. The "wrote %s" message and the exit codes 2, 1 and 0 stay unchanged.

The Answer verb in design currently does a dynamic_cast to THeadlessWidgetSet and throws "Answers are queued on the headless widgetset only" itself. The script-input unit already has the message-box reporting side. So I add a QueueMessageBoxAnswer(int32_t) there that goes through its NeedHeadless helper, and design includes that header and calls it. That lets design drop the headless widgetset include. The error text on another widgetset probably becomes whatever NeedHeadless raises, so a test that matches the old message needs a look. While I'm here, the design file switches from inspector.h to objinsp.h and moves the typinfo include into sorted order. The commands header needs <optional> for the declaration.

Tests for ParseFormArgs should cover these cases. A form alone gives an empty Script and OptionFile. A form and a script fill both. The option can come before, between or after the files. The option as the last word gives nullopt, and so does the option used twice. No files gives nullopt, and three files gives nullopt. The option word itself, such as "--save" seen by show, is just a file, because only the given word counts as the option. At the command level, bad arguments should still print each command's usage and return 2. Design's answer verb should still queue yes or no on the headless widgetset.